The file-reading benchmarks (ReadAndSplit, its UTF-8 and UTF-16 variants, ReadWholeFile, MemchrLineFeeds) each force a minimum of several seconds of measurement. This makes a full benchmark run needlessly slow. They should run for the library's normal default duration.

Right now each of the five file-reading benchmarks is registered with Unit(benchmark::kMillisecond) and also MinTime(3.0). That makes Google Benchmark keep iterating until at least three seconds have been spent on each one, so these five alone add roughly fifteen seconds or more to every run. These benchmarks work on whole files and report in milliseconds, so a single iteration is already a sizeable chunk of work. The library's default minimum time should still give enough iterations for a stable figure. I am dropping MinTime and keeping the millisecond unit so the output still reads the same way.

The other option would be a smaller explicit MinTime value. That only swaps one magic number for another, and anyone who wants longer runs can pass the library's own minimum-time command-line option. The registrations that follow, such as AddAllThenConfirm with RangeMultiplier(10) and Range(1000, 100000), are left as they are. None of this needs a test. The check is that the benchmark binary still builds and lists the same benchmarks with the same names.